Searching for a food today lists the hits strictly by section and in name order. The plain food a dietitian wants, such as "Banan", sits among dozens of dishes that begin with the same word. When a filter leaves sections empty, a column of empty headings pushes the hits down. Pressing Enter when a section heading heads the list must still land on a real food, never on a heading, and must not raise a "food not found" message. The best few matches should appear first under their own line. Empty sections should collapse into a single line.

The window tests pin the current food list. After the start-up search for "banan", item 0 is "Banan". After unticking the Swedish filter, item 0 is the manufacturers' heading, indented by eleven spaces. The typical keyboard run expects Enter in the search field to put focus on row 0 of the list. These expectations mirror the search as it stands: the national names first, then section lines for manufacturers, own values, DABAS and the two recipe groups, each present whether or not anything sits under it.

The search side is being reworked. A block of at most eight best matches goes on top under a new line, `sokrubrik::BASTA`. It is scored by a match assessment plus a base score that favours plain foods over brands and dishes. Foods the user chose before get a fixed bonus. Runs of empty sections fold into one line that names them, joined by " · " between dashes and indented twenty-five spaces. This window test file has to follow that layout rather than assert the old one. I could leave the headings alone and only re-sort inside the national section. But that does not help when the best match is a manufacturer's product. It also leaves the empty headings in the way.

For the typical run, "banan" now gives the best-match line at row 0 and "Banan" at row 1. So the wait has to target item 1, and item 0 must equal `sokrubrik::BASTA`. After Enter in the search field, the list's current row must be 1, not 0. The start-up check in `startlistanOchLandrutor` moves to item 1 for the same reason. With Swedish off and no other data, nothing is found, so every section is empty. The first line is then the folded one: twenty-five spaces, then "--- FABRIKANTER · EGNA VÄRDEN · DABAS EJ AKTIVERAD · RECEPT EGNA · RECEPT ALLMÄNNA ---".

The case I want pinned is Enter when the first visible row is a heading. I add a data-driven test with its own fixture: one national food "Banan" and one manufacturer's product "Kokosbanan", with the Swedish filter switched off. For "kokosbanan", the product should be the first best match, at row 1 under the best-match line. For "kosba" the text sits inside a word only, so I expect no best match. The list then probably begins with the manufacturers' line, and "Kokosbanan" is again row 1. In both rows item 0 starts with eleven spaces. That holds for the best-match line and for the manufacturers' line, assuming the new best-match line uses the same indentation. That assumption still needs a look.

The test types the text and presses Return at once, before the debounce pause. That checks that Enter runs the search immediately rather than acting on a stale list. Then it presses Return in the list. The meal's first row must carry the chosen name, and the dialog log must stay empty. That last check guards against the "Livsmedel med nr  finns ej." message, which a heading taken as a food would produce.

Beyond this file, the keyboard handling in the main window probably needs to skip heading lines when choosing the row for Enter. The search unit test is updated alongside to use the reported count of best-match rows and the folded last line. I should also confirm that the count of food lines still excludes headings.